The server cannot tell, for a given call, whether the caller's login and password were checked or whether they passed. The HTTP layer needs that to act on repeated failures. It also needs to turn a call away without checking, with an answer identical to one for wrong credentials.

Today `signIn` returns only an optional `UserRecord`, so an unknown user and a wrong password both collapse into `nullopt`. `OperationAnswer` carries just a type and a value, so whoever calls `answer` never learns whether credentials were involved. Reading it off the value does not work: CheckSignal answers "0" both for a failed sign-in and for a signed-in user with no newer signal. Registration never signs in at all. So I record the outcome in the answer itself, as a three-way state that defaults to "not tried". `signIn` fills it through an out parameter, and `login` and `checkSignal` copy it into every answer they return, including the -1 and -2 cases.

For turning a call away, I want a static test of which operations sign in (Login, CheckSignal, CheckBalans, CheckAcc), plus a way to build the answer to a refused call. That refused answer has to match a real failure. It should still demand `login` and `pass`, and `lastid` for CheckSignal, so malformed calls still throw, though a CheckSignal call missing `lastid` as well as `login` or `pass` reports the missing `login` or `pass` first, where the checked call reports `lastid`. It gives Int 0 for Login, "0" for CheckSignal and an empty string otherwise. I still need to confirm that CheckBalans and CheckAcc really answer an empty string on failure.

Tests should pin down the recorded outcome per operation, and that each refused answer equals the answer a wrong password gets. They should also check that missing parameters still raise the same error.